The soak test misbehaves after the stage list window closes under the offscreen platform. On a desktop, the window manager moves the keyboard to another window when the active one closes. The offscreen platform instead leaves the closed window reported as active. After that, the soak's Ctrl shortcuts, tool keys and stage-list steps either type into a hidden window or report a false failure when giving the keyboard back. The soak should behave as a real desktop would, with the editor taking the keyboard once the active window is gone, so that runs exercise the editor rather than a closed window.

Right now `key()` and the tool-key step both take `QApplication::activeWindow()` as it is and send the key there. `stageList()` records that window beforehand and, if something else is active afterwards, reactivates it and waits with `qWaitForWindowActive`. Under the offscreen platform, closing the stage list leaves it reported as the active window. So keys go to an invisible widget, and `stageList()` may try to hand the keyboard back to a window that is no longer shown.

I'll add one helper that all the key senders use. If the active window is not visible, it activates the editor `w_` and waits until `activeWindow()` is exactly `&w_`. If the wait fails it returns null, and the callers already treat null as "no active window". I can't use `qWaitForWindowActive` for that wait. A window counts as active while one of its own tool windows is active, even a hidden one, so the check would pass without the editor really holding the keyboard. A plain `qWaitFor` on identity is stricter.

`stageList()` needs the same treatment on its own terms. If the window saved beforehand is now invisible, the list had the keyboard and was closed, so the target becomes `w_`. The give-back wait switches to the identity check for the same reason. Because `before` is now reassigned, it can't stay `const`. Edge cases: `before` may be null (the QPointer is cleared if the window was deleted), and that still skips the give-back. The palette staying visible keeps its old behaviour. A soak run should show no "keyboard not given back: FAIL" after a step that closes the list, and later Ctrl keys should still undo or redo through the editor's history.